Decoding sinks can now offer memory of their own for a decoder to write output into directly, saving a copy. The Deflate64 tests still decode only into a plain collecting sink, so nothing checks that Inflate64 stays correct when it uses that memory. The riskiest part is Deflate64's long reach: its matches go up to 65536 bytes back and can be 65538 bytes long. Every existing Deflate64 case should give the same status and output whether decoding goes into the window, into rooms that fill up partway through the stream, or into one room larger than any output.

Right now `CodesThatDifferFromDeflate` runs each case from `Cases(trailer)`, in both builds of the fast loop. It feeds input in steps of everything at once, 1 byte and 5 bytes, and always into a `TCollectSink`, which never offers memory to decode into. I want another loop over room sizes around the step loop, using the `TRoomSink` that the shared test helpers now provide. A size of 0 means a room too small to take, so output goes through the window as before. 140000 gives rooms that fill up in mid-stream. 1 << 20 is one room big enough for everything. Each failure message should carry both the step and the room size, because either can be the cause.

The existing cases are short, so no match in them ever reaches back past the start of a room. I'm adding one that does. It has 200000 bytes of history, written as stored blocks of 50000 bytes each because a stored block can't hold more than 65535. After that comes a fixed block. Its first match uses length code 285 with all 16 extra bits set, which gives length 65538, and distance code 31 with extra bits 16383, which gives distance 65536. With rooms of 140000, the second room starts at offset 140000. That match begins writing at 200000 and copies from 134464, which is before that start. Because the length is two bytes longer than the distance, its last two bytes are copied from bytes the match itself just wrote. The expected output therefore has to be built one byte at a time from 65536 back, not as a single substring. The case then adds a length-10 match at distance 40000 through code 30 with extra bits 40000 − 32769, and then the usual literal tail, or none, depending on `trailer`.

The test has to pin down equal status and byte-identical output for every combination of room, step and build. `TRoomSink` refills each room with 0xA5 and throws if bytes are handed over from inside a room or past its end. So a decoder that reads a stale or unwritten room, or misjudges where the current room starts, should show up as a wrong output or an exception.